Rendering a very long HTML description parses the whole input into one tree. For element-dense markup that tree costs roughly 70 bytes per input byte, so a few megabytes of input can take hundreds of megabytes of memory. Peak memory should stay bounded however long the description is. No text may be lost, and no raw tag fragments may leak into the output.

Today `renderHtml` sanitizes the input, calls `html::Document::parse` on all of it, and runs one `Walker`. The walker's table budget scales with `html.size()`. Memory therefore grows with the parser's tree for the whole input. A streaming or slimmer parser would be a much larger job. Instead I will cut long input into pieces of at most 1 MiB, parse and walk each piece on its own, and join the non-empty outputs with a blank line. Each piece gets its own table budget based on its size.

A cut should land just before a '<' found in the last sixteenth of the piece, so tags are not split. Failing that, the cut backs up off UTF-8 continuation bytes. An element that spans a cut will render as two blocks, which I accept for such long input. Pieces that render empty are skipped. The test should build about 3 MiB of `<i>x</i> `, then a trailing paragraph. It should check that every 'x' survives, that no '<' appears, that the output ends with "x\n\nend", and that the newline count matches four pieces plus the paragraph. That needs `<algorithm>` for `std::count`. An element-dense benchmark that reports peak RSS would also help.